Scanning documentation comment text for "<" and "{" happens on every generated page and is slow, because the current search goes over its character set once for every byte. Pages should be produced faster. Which character gets found must stay exactly the same wherever it stands in the text.

Both appendExpandedInlineTags and defuseCommentScript find the next "{" or "<" with find_first_of. That call checks each byte against its set, and it runs over every comment on every page. memchr is much faster, but it looks for only one character. Calling it once for each character and taking the smaller result has a cost. If one of the two characters is rare, every call scans to the end of the text for it, and a pass over the whole text becomes quadratic.

So I'll add a helper in ModelText that searches in 256-byte windows. In each window it finds a first, then searches for b only up to where a was found. If it finds neither, it moves to the next window. The risky cases are the window edges and the start position. A test should place either character at 0, 1, 255, 256, 257 and 600, and check a second search that starts just past it. It should also check a text with no match, from equal to the size, and an empty string, which all give npos. Then both callers switch to the helper.